Every sprite atlas is decoded and uploaded as soon as its plist is loaded at startup, even though any one screen draws only a few of them. The atlas cache should check the file right away but hold off decoding the pixels until a texture is first drawn, so that startup takes less time and memory.

Today the texture cache's addImage builds a CCTexture2D with initWithImageFile, which decodes the whole image. It then hands the texture straight to Renderer::current()->textureName so that the in-memory copy is dropped before the next picture is read. CCSpriteFrameCache::addSpriteFramesWithFile uses the same path, so every atlas is decoded and uploaded when it loads. I want a second entry point beside addImage that the sprite frame cache calls. I don't want a boolean parameter on addImage itself, because its callers should keep the eager behaviour. Both entry points go through one private add(path, decodeNow), so the empty-path check, the cache lookup, the log on failure and the reference handling stay shared.

The lazy path uses initWithImageFileDecodedOnUse, which only reads the size, and it must skip the textureName call. Otherwise the upload would force a decode right away. A path that is already cached returns whatever is there, eager or not. Tests should show that a lazy texture gives the right size and no decode until pixels() is called. A file that declares an oversized image, or that is not a regular file, should be rejected at init. A file that has a header but no pixel data is accepted, and pixels() then logs that its pixels cannot be read.